The app's install function wires up everything at once: kit-level UI tweaks and the in-app browser maker for the remote screens and engine pages, alongside registering the app's own screens. Each layer should install only what it owns, so the app's install keeps to the app's screens.

Today installApp() does four unrelated things before registering WelcomeViewController and SettingViewController. It installs the fixed navigation-bar height when the status bar is hidden and the scroll-view pan gesture rule. It also defines makeBrowser, which builds a WebViewViewController with a back handler, and hands it to both BrowserSlot and SoundOutputDevices. That couples the app folder to the browser screen, the engine's screens and the kit's UI rules. The browser screen and the kit's UI rules now live under data/screens and app/kit. Their own install functions do this work: installKit() for the two UI rules and installData() for the browser maker. So installApp() keeps only the two registerNib calls and drops the includes it no longer needs.

The launch path probably still has to call installKit() and installData() before anything opens a browser, and that call order needs a look. Tests should check that after all the install functions run, BrowserSlot and SoundOutputDevices both make a WebViewViewController. They should also check that installApp() alone leaves those slots untouched. The AppRegistrations fixture still scopes BrowserSlot::Slot and the navigation-bar and gesture slots, so registrations stay isolated per test.